While a JPEG is being written, the preview of it is made by decoding the output bytes as they are produced, so it has to wait on the entropy coder and on a byte stream. The DCT blocks the preview needs are already known before any of that coding happens. The preview should come from those blocks directly. It must be exactly the picture the program's decoder makes of the finished file for the same box, at every reduction, gray and colour, baseline and progressive, including odd sizes and resolution.

The source manager currently serves two kinds of input: one contiguous buffer, or a `ByteStream` pulled piece by piece. `moreBytes` loops on `source->stream->next()` until it has unread bytes. Both `nextPiece` and `skipBytes` go through it, and `skipBytes` walks across pieces to consume a long skip. The stream overload of `readFrom` exists only so the decoder can follow this program's own output as it is written. Once the preview is built from the encoder's blocks, the decoder is given a header held in memory, ending at the scan, plus the blocks to take instead of scan data. Nothing streams any more, so I drop the `stream` field, the `ByteStream` overload and `moreBytes`. Whether `ByteStream` still has other users needs a look.

With a single buffer, `nextPiece` only has to check whether `offset >= size` before falling back to the warning and the fake EOI marker. `skipBytes` keeps its fast path inside `bytes_in_buffer`. Otherwise it moves `offset` forward by the part of the skip beyond what is buffered, clamps it with `std::min` to `size`, and zeroes `bytes_in_buffer`. A skip past the end then leaves the source exhausted, and the next read warns rather than overrunning. The decoder probably reads little or nothing past the header, because the blocks replace the scan, but the clamp keeps a malformed skip harmless.

Around this, the decoder gains a constructor taking the header and the blocks, and hands the blocks over after `jpeg_start_decompress`. It looks for no EXIF turn, as before. The encoder starts the preview after computing the blocks and waits for it before libjpeg frees them. The test should encode at several boxes, colour and gray, odd and whole-MCU sizes, a single pixel, baseline and progressive. It should then compare the preview with `JpegDecoder(bytes).decode(box)` in size, pixels and dots per metre.